The engine status line tests each launch the filter engine by hand, repeating the same steps: take the system environment, point HOME at the window's folder so the engine reads the test's ~/.netrc, and start the build's engine program. Two tests also repeat the wait for a single pass ("Connect every" 0) and the check that it ended well. That check only looks at the exit code, so an engine that crashes could be misread as a clean pass. I want the launch and the one-pass check written once, and a pass to count only when the engine exits normally with status 0.

Three tests in EngineStatusLineTest start the engine themselves. Each builds a QProcessEnvironment from the system environment, inserts HOME set to QDir::currentPath(), applies it, and calls start with VORPA_FILTER_PROGRAM and an argument list. lineFollowsTheEngineAndStopFilterEndsIt starts it with no arguments and keeps it running to watch the line follow it. lineTellsWhyTheLastPassFailed and lineTellsWhyMatchesWait pass "--timeout" "10", wait up to 60000 ms for it to finish, and compare exitCode() to 0. Those last steps are the same in both tests, and the environment setup is the same in all three.

The exit code check is weaker than it looks. If the engine dies from a signal, QProcess reports CrashExit, and the exit code then says nothing about success. A crash could pass as a clean "one pass and ends", and the regex on the status line would then fail with a less helpful message, or even match stale state. So the one-pass check should also require exitStatus() == QProcess::NormalExit. The engine fixtures elsewhere in the project already separate normal and crash exits when they assert on the engine, so this brings the status line tests into line with them.

I'll add two file-local helpers in an anonymous namespace. The first prepares a QProcess with the HOME override and sets the program with setProgram, leaving the arguments and the start to the caller. That lets the long-running test call start() and keep the process, its pid and waitForStarted as before. The second runs one pass with "--timeout" "10" and returns whether it finished within 60000 ms, exited normally and returned code 0. It returns a bool because QVERIFY and QCOMPARE can only sit in a function that returns void, so the tests wrap the call in QVERIFY. The cost is that a failure no longer says whether the engine timed out, crashed or returned a non-zero code. These tests mostly check the status line text afterwards, so I accept that. If it starts to hurt, the helper could report its reason instead of a bool.

Nothing else in this file has to change. The first test's behaviour should be unchanged: setProgram followed by start() with no arguments matches the old start with an empty list. The two pass tests keep the same timeout argument, the same wait, and the same refresh of EngineStatusLine followed by the regex match on LEngineState. The QProcess and QDir includes stay in use.

The tests keep pinning what they already pin: the line tracks a live engine and Stop filter ends it, and after one pass the line names why the last pass failed or why matches wait. The new part is that both pass tests now fail outright when the engine crashes rather than exiting normally with status 0, instead of letting a crash slip through to the status line check.